The per-bin cut decision in the resonance engine is about to be restructured. It will move into its own eight-lane path, and the reference level will blend between the inner and outer rings according to sharpness. The case table has no settings that exercise intermediate sharpness with hard mode, nodes and a pushing transient guard, or sharpness with nodes alone. Those cases are needed so any divergence in the rewritten decision shows up.

The case table in this file is a list of named parameter setters. It covers guard pushing with a boosting node, delta listen, half mix with automatic gain, and slow attack. None of them set `sharpness`. The engine is changing so that `referenceDb` moves from `outerDb` toward `innerDb` by the sharpness share. The per-bin cut logic is also being rewritten as a template that runs on a float or on an eight-lane vector, selected with `activeMask`. If sharpness stays at its default in every case, the blended reference and the vector-lane decision are probably barely exercised, so a lane-ordering or select mistake could slip through.

I am adding two cases rather than changing existing ones, so the earlier expectations stay intact. The first sets depth 1.6, sharpness 0.3, hard mode, transient guard 0.8 and four nodes. That stacks the knee, the transient boost and the node emphasis terms together. The second sets sharpness 0.8 with depth 1.0 and four nodes, for a gentler blend. Both use `setFourNodes` so the per-bin node terms vary across lanes. Whatever checks these cases then pins each one's output, which catches any drift in the rewritten decision.